Enemy skin files whose graphic names run longer than 32767 bytes load fine, but saving them is refused. So a skin that opens cannot be written back, and the fuzzer has to carve out that case as an accepted refusal. The format's length field is unsigned 16-bit, so names up to 65535 bytes are legal. The reader and the writer should agree on one limit: whatever loads should save back byte for byte. Names past that field's range should still be refused with the field named and the old file left intact.

Today the writer caps each field at 32767 bytes. The reasoning is that a longer length would read as negative in a signed 16-bit integer. The reader, though, accepts anything its two-byte length can describe, and the maximum file size is already computed as 25 fields of 2 plus 65535 bytes. So the two sides disagree. A file with a 32768-byte name loads, then fails to save. The save-failure test relies on exactly that, refusing a 32768-byte name and encoding a 32767-byte one.

I'd rather make the length explicitly unsigned everywhere than keep the lower cap. I'll share one kMaxFieldLength of 65535 between reader and writer, and derive kMaxFileSize from it. Lowering the reader to 32767 would instead reject files that are valid under the format. With the limit shared, the fuzzer can simply trap on any encode failure after a successful decode. The JSON fixture builder should probably use the same constant instead of its generic text cap. Long names also reach the UI. The list delegate elides the graphic name, which lays out the whole string, so it needs to trim to the visible ends first.

In this test file, the too-long case moves to 65536 bytes and still expects an error mentioning Enemy Wings with the previous file untouched. A new test should fill every field with a length above 32767, alternating 32768 plus the index and 65535. It should check the encoded length bytes little-endian: 0080 for the first field and ffff for the second. Then it should load the skin, compare it equal, save it, and require the identical bytes back.